The printer-link code sits in the global namespace. Its test-only overrides for the printer ping and the local address list are named with a "ForTest" suffix next to the production API. Production code and test hooks should be clearly separated, and the link code should live in its own namespace.

Right now PrinterAnswersPing and SetPrinterPingForTest are free functions in the global namespace. Under plat, SetLocalAddressesForTest and ClearLocalAddressesForTest sit beside LocalIPv4Addresses. Besides the header comments, the only thing that marks these as hooks is a naming suffix. I'm moving the ping code into a printerlink namespace and putting the overrides in nested testhooks namespaces: printerlink::testhooks::SetPrinterPing, plus plat::testhooks::SetLocalAddresses and ClearLocalAddresses. That way they read as hooks at the call site. A separate test-only header would also work, but a nested namespace in the existing headers is enough and keeps the declarations next to what they override.

Behaviour stays the same: the same mutex-guarded globals are set and reset. Every caller has to be updated. In this fixture I wrap LinkTest in namespace printerlink so the unqualified testhooks::SetPrinterPing resolves, and I rewrite the SetUp and TearDown calls. Other test files can use a using-directive. No new test is needed, because the existing fixtures still cover setting and clearing the hooks. It still needs a check whether other code outside the tests calls the old names.